The chemistry step can report budgets for a closed box: the integrals of the reaction rates over a step show how much each reaction produced or consumed. In open-box mode, though, the species also gain from emission, lose to deposition and exchange with background air through dilution, and none of that appears in a budget. The budgets of open runs therefore cannot be closed: the change in a species does not add up to the reaction terms alone. The open-box system should supply per-process rates for those exchange terms too, so its budgets are complete.

Today the open-box system wraps the mechanism. Its fun adds the exchange source and loss terms to the chemistry right-hand side, and it forwards solve and diag to MechanismSystem. The mechanism system is becoming a ProcessSystem: it gets nproc, process_rates and process_jvp, whose rates are the reaction rates. The integrator adds their integrals over the accepted steps to a ProcessIntegrals object. The open-box system has none of this, so when the integrator gets a non-ProcessSystem it just drops the processes pointer. An open run gives no budget at all, and it could not account for emission, deposition or dilution if it did.

My plan is to make OpenBoxSystem a ProcessSystem whose processes are the nreact reactions followed by the exchange processes. I describe each exchange process with a small record: a kind (emission, deposition or dilution), the 0-based species, a coefficient of +1 for emission and dilution and −1 for deposition, and a term name for reporting. plan_open_box already finds the exchanged species once per run, so it can also build this list, in species order with emission, deposition and dilution for each species. One alternative is a single net exchange rate per species. That is simpler, but budgets need the terms apart. Another is to fold the exchange into the source and loss arrays the system already holds. Those are lumped values (S_k and L_k), so the separate terms could not be recovered from them. A short list of processes keeps nproc small and lets a reader label each integral.

The rates go like this. Emission is emission_factor times box->emission[i]. Deposition is box->deposition[i] times var[i]. Dilution is the net inflow, box->dilution times (background[i] times air, minus var[i]). To compute these the system needs the box, the step's emission factor and the air number density. I add those as members with defaults: box is nullptr, emission_factor is 1.0, air is 0.0. The caller must fill them in, so the code that builds the system in integrate_open still needs a look to make sure it sets all three. The JVP follows from the rates. Emission does not depend on the state, so it gives 0. Deposition gives deposition[i] times v[i]. Dilution gives minus dilution times v[i]. Rates are kept with their own sign, and coef() says how each one acts on its species. That way a negative dilution, meaning net outflow, stays consistent.

A few edge cases. Held species are in the plan's held list, not its exchanged list, so the plan builder should probably leave them out of processes too. The exchange rates only hold if they match what fun adds. If fun uses a different emission factor or air density than the process members, the budget will drift away from the solution. Both should come from one place.

Tests should pin down several things. For an open box, summing the process integrals times their coefficients should reproduce each species' change over a step. The process list should have the documented order and coefficients. process_jvp should agree with finite differences of process_rates. Integrating with processes should leave the species exactly as they are without it. The static_assert on ProcessSystem<OpenBoxSystem> holds the interface in place.